The two tick benchmarks, the headless drawing one and the one that includes the copy to the screen, each keep their own copy of the same reporting. Each has its own timing struct, the same split of samples into first and last sampling period, the same per-lesson table of mean, p99 and max as a share of the 10 ms tick, the same "all lessons" line with a p99 verdict, and the same flat-cost ratio check against 1.2. The copies can drift apart. I want both benchmarks to use one shared piece of reporting, and their output and verdicts should stay as they are.

In this file, runOnce times each tick and then sorts the sample. Every sample goes into Timings::all. When the lesson is sampled, the sample also goes into firstPeriod if the local tick is at most kFirstPeriodLast, or into lastPeriod if it is at least kLastPeriodFirst. main prints a header and one row per lesson (mean, p99, max). It then prints an overall row with p99 checked against kDrawingTarget. Last comes a flat-cost section, where each sampled lesson's ratio of last-period mean to first-period mean must be at most kFlatTarget. The copy benchmark does the same thing with a different title, kCopyTarget as its threshold, and its own "Flat cost with the copy" heading.

The cause is plain duplication. The same struct, the same tick bucketing and the same table are written out twice, and so is the 1.2 flat target. Fixing a format string or a bucket boundary in one file would leave the other one wrong without anyone noticing.

I plan to move the sample sorting into a shared Timings with an add(spent, run, state) method, so both loops shrink to one call. The printing goes into a shared TickTable. It is built with a title and takes add(run, timings) for each lesson. It ends with finish(target, flatHeading), which prints the overall row, the verdict and the flat-cost section. Each benchmark keeps its own p99 target and heading, because those really differ. The flat target of 1.2 is the same in both, so it moves into the shared code and each file loses its local kFlatTarget. I considered a single free function that takes every lesson's timings at the end. But the copy benchmark still reads t.all for its means array while it loops over lessons, so adding one row at a time fits both callers better. Timings keeps a public all for that reason. The title is formatted with snprintf into a 120-byte buffer, which is plenty for these strings.

Some edge cases have to carry over. The null `out` used during warm-up must still skip recording. Lessons without sampled data must add nothing to the flat list. The overall p99 must be taken over all samples pooled together, not averaged from the per-lesson figures. Since the title no longer carries ", share of the 10 ms tick", the shared printer probably has to add that text itself so the header stays the same. That needs checking. Both files must include the shared header, and the shared definitions of kFirstPeriodLast, kLastPeriodFirst, mean, percentile, shareOfTick and verdict need to be reachable from it.

For a test, I would feed Timings::add samples at local ticks on both sides of kFirstPeriodLast and kLastPeriodFirst and at the boundaries themselves. The test should check that ticks strictly between the two go only into all. It should also check that TickTable's verdicts flip exactly at p99 < target and at ratio <= 1.2.